Lesson drawing code should not depend on Qt, but the canvas type still hands out a QImage, so every figure test is tied to Qt through it. The H42 compressibility-option figure test must keep comparing pixels once the canvas no longer exposes that.

Today the FH42Figure OptionsChooseTheirPicture test draws each option with DrawCompressibilityOption into a fresh Canvas. It then compares canvas.Image() against c.expected->Image(). Canvas is being moved toward a Qt-free core. Elsewhere, Font.Name compares against plain strings and TextOut takes std::string, and Random moves from shell to core. So the member that returns a QImage probably goes away. Turning a canvas into a QImage becomes a shell concern, done by a free function CanvasImage in shell/CanvasImage.h.

I could keep a thin Image() member as a shim. That would leave Qt in the canvas header, which defeats the move. Instead I include the new header and wrap both sides of the comparison in CanvasImage, keeping the `<< c.item` message. The test should still pin down that each option's picture matches its expected canvas pixel for pixel. The same swap is needed in every figure and window test that called Image().